The knife cuts away or shortcuts edges that lie wholly inside a covering body, even when those edges carry a line style. A stroke reaches half its width past the body that hides it, so stroked edges must survive whole. The caller also needs a way to say which edges are stroked.

Today cutEdge treats an edge as hidden when its location is knfInside and, for a quad, when quadHidden also agrees. Hidden edges join a pending stretch that later becomes a single shortcut. The only per-edge style the knife tracks is fill0 and fill1, so it has no idea an edge is stroked. I will add a stroked flag next to the fill flags and a knfPutLineStyle setter, mirroring knfPutFillStyle0/1, where any nonzero index counts as stroked. In cutEdge the hidden test first requires that stroked is unset. That way a stroked edge takes the existing not-hidden path. It closes any open stretch with appendShortcut and is kept through keepEdge.

Its kind depends only on location. An inside stroked edge is therefore tagged knfKindCrossing, and the comment there should list "stroked". I will not add a separate kind, since the existing paths already do the right thing. knfFlushBody must clear stroked along with the fill flags, so a style cannot leak into the next layer. The test needs two hidden lines, then two stroked lines, then two more hidden lines inside a square. It should expect the kinds shortcut, crossing, crossing, shortcut, and check that stroked reads 0 after knfFlushBody.